The XMP parsing helpers in xml_safety report failures only as message strings. A caller cannot tell an unterminated construct from a refused DTD or declaration, or from excess nesting depth, without comparing text. I want failures to carry a distinguishable category next to the existing message, so callers can react to each kind reliably.

Today `find_xml_tag_end`, `preflight_xml_depth` and `validate_xml_depth` return `Result<..., std::string>`. The messages come from constants such as "unterminated XML tag" and from a depth string built as "XML nesting depth exceeds " plus the limit. `parse_xmp` and the RDF walk pass those strings on unchanged, so anyone above them who needs to know why a packet was refused has to match substrings. I considered adding an error-code out-parameter, but that would sit beside the existing Result plumbing. A small error value that pairs a kind with the current message is cleaner. I also want every message to keep its present wording.

The kinds I need are Unterminated, DeclarationRefused, TooDeep, and NotXmpRdf for RDF refusals. The walk's own recursion cap must come out as TooDeep rather than through the NotXmpRdf `fail` helper, so it matches the preflight depth check. In `node_element`, errors from `add_child` should be forwarded as they are instead of being rewrapped. This header needs the new include, and the signatures of `parse_xmp`, `RdfWalkResult` and `add_child` change with it. Tests should assert the kind and the unchanged message for each failure path, including the native recursion cap.